The notes test for the board commands in the menus pins down too much. It checks the German wording of every entry in the "Datei" and "Bearbeiten" menus, including the undo/redo entries, although other tests already press the notes' keys. Any change of menu wording breaks it for no good reason. It should check only the saving, printing and worksheet entries in the file menu, with their shortcuts, in order.

At present BoardCommandsInTheMenus walks the actions of both mnuDatei and mnuBearbeiten. It builds strings of object name, visible text and last shortcut, and compares them with a full list. That list runs from cmdTafelSpeichern through cmdArbeitsblatt to cmdRueckgaengig and cmdWiederherstellen. The undo and redo entries are already covered where the test presses the notes' keys. Their menu labels ("Notiz zurücknehmen" and so on) are wording, and wording changes often. The same thinning is happening across the suite. The start-up, "Warum?" and English tests are dropping checks of labels, colours and menu positions that other tests cover.

I'll iterate only mnuDatei and leave the text out of each string, keeping the object name and the last shortcut. Separators still show as "-". The expectation becomes save Ctrl+S, print Ctrl+P, a separator, then worksheet Ctrl+B. This still pins the order, the separator, and which key reaches each command, which is what a user relies on. I'll also reword the comment to say the notes' keys are pressed above. One thing to confirm is that every action in the file menu has at least one shortcut, because shortcuts().last() on an empty list would fail.